The spreadsheet export should show the same tableau pages as the other views. Under a non-default display it should follow the exact run's own pages, pivots and entering/leaving variables, even where round-off makes the decimal run choose differently. Otherwise the sheet can disagree with the printed pages.

LayOutSheet currently calls ForEachShownPage with the state's dual flag, mPages, mTableauCount and mRunOutcome. That path replays exact pages against the decimal ones and copies entering, leaving and pivot from the decimal page, so the page count and pivots come from the decimal run. ForEachShownPage now takes an ExactRun pointer instead and walks the exact run's pages whenever the display is not default and the run has pages. The old call no longer fits, and it is the wrong source anyway. I could look up the run myself here, but ForEachCurrentPage already covers "the run in mPages", and the pages command uses it too. Sharing it keeps both outputs the same.

The layout logic itself stays as it is. Columns start at 2 and rowCount tracks the last filled row. An empty row follows each tableau. With the default display, or with no exact pages, the decimal pages still come through. A test should set a non-default display on a problem where the two runs part. It should check that the sheet's cells follow the exact pages, whose count may differ from mTableauCount.